Saving a log as an xlsx workbook should give the spreadsheet cells of the right kind. Dates and times should be real dates, and decimal and float values should be real numbers with a fitting number format. Some grid texts only look like numbers: a hexadecimal value such as 12345678, or an alarm text made only of digits. Those must stay texts, exactly as the grid shows them. Today such a value can come back as a number, which silently changes what the user saved. The same rule should hold when the export goes through a real spreadsheet application.

Today the Save handler, BitBtn3Click, calls exportRecordGrid with the grid, the language flag, the automation, the progress, the message sink and the window. That is all it passes. Export then types every value cell through setCell exactly as the grid text reads. Whatever sits on the other end decides on its own whether "12345678" is a number. A spreadsheet application does this, and so probably does our own workbook engine, whose cell value tests expect decimal, float, date and time texts to become numbers or serial days. For most columns that guess is right, and it is the point of writing a typed workbook. For a hexadecimal column, or the text column of an alarm file, the guess is wrong.

The export only ever sees text, so it cannot tell on its own that "12345678" is hex. A rule like "leading zero means text" would catch only some cases. The window does know which columns need it. When the display format is Hex32, every value column from index 3 up holds hex. When the open file is an alarm file with four columns, column 3 is the alarm text. I want the window to build that list and hand it to exportRecordGrid. The export then puts an apostrophe in front of those cells. The apostrophe is the spreadsheet's own convention for "this is a text", so it works the same for the real application and for our engine. This keeps type guessing in one place and adds no second path for hex.

There are several edge cases. An empty cell in a text column should stay empty, not become a lone apostrophe. A text that already starts with an apostrophe, in any column, has to get one more, or the first one would be eaten. An apostrophe inside a text is left alone. Titles in row 1 are never quoted. Column indices that fall outside the grid are ignored. The cell length limit is checked before the apostrophe is added.

One existing test changes too. nulBytesReachEveryOutputAsSymbol checks the recorded Cells(2, col) lines for an alarm file. Column 3 now carries the apostrophe, so its expected text gains one while the other columns stay as they are.

The new test should prove the whole path from opening a file through Save As to the cells of a real xlsx. It does not just check recorded automation calls. It writes a small data or alarm file, opens it, and optionally picks a format by index. It saves with filter 0 and expects no messages. It then reads out.xlsx back with an external python script, whose path comes from NORVALE_READ_XLSX, so the build probably needs to define that. For one cell the test compares the type, the JSON value and the number format. The data file needs two records, since a grid of one record counts as empty.

The cases should pin down each typed column. These cover the date and the time as "d" with yyyy-mm-dd and hh:mm:ss, 40000 unsigned against -25536 signed, and the 32-bit 1069547520. For float, 1.5 uses 0.000000, 1E7 uses 0E-0, and NAN stays a string. In hex, "12345678" must stay a string, next to a plain hex string "3FC00000". For the alarm file, the timestamp with the yyyy-mm-dd"/"hh:mm:ss format, the number 7, and the all-digit text "123" kept as a string.